The suggestion grid in the side panes keeps a fixed second column when the grid is resized. Widen it and there is empty space; narrow it and the column is clipped or a scrollbar appears. The second column should stretch with the grid so suggestions always use the space available.

The suggestion grid, g_Sug, is a TZelGrid that sits in the collapsible side panes. Its second column probably keeps whatever width was set at startup, so resizing the grid does not change it. The fix is to recompute column 1 whenever the grid is resized: the grid width minus column 0, minus a margin of 20 pixels, which is probably room for the vertical scrollbar and frame. I would do this in the grid's resize handling and not only at form layout time, because the splitter and the collapse toggle can change the width without a full relayout. I need to clamp the result so a very narrow grid never gets a negative column width.

The test opens the candidates pane, then shows the side panes if they are hidden, and waits until g_Sug is visible. It then resizes the grid to 400, 650 and 300. After each resize it checks that ColWidths(1) equals width − ColWidths(0) − 20, and at the end that column 1 is still positive. Shrinking after growing is part of the sequence, so the column has to track in both directions.